Today `hearthline register` registers only the task-handler library (Hearthline.so by default) and then writes InstallDir. `hearthline unregister` likewise only unregisters that one library. The agent's own modules, which sit beside hearthline, never get their DllRegisterServer or DllUnregisterServer run, so a fresh install leaves them unregistered and an uninstall leaves their registrations behind.

Both commands should also handle each of those modules. Unregistering should remove them in the reverse of registration order. A module that is missing should not abort the run; it should print a warning and be skipped. The usage text should describe this.

Right now RunRegister parses --module through ModuleArgument, calls CallEntryPoint with DllRegisterServer on that one library, and then calls WriteInstallDir with ProgramFolder(). RunUnregister does the same with DllUnregisterServer and does nothing more. Nothing touches the agent's other modules in the program folder. So their COM classes only get registered if something else does it, and that is the gap.

I'll add a helper, CallAgentModules, that walks a fixed list of module names. The list is kAgentModules, and I expect it to live in a new agent_modules.h so other code can share it. For each name the helper builds the path as ProgramFolder() + "/" + name. It checks the path with GetFileAttributesW and reuses CallEntryPoint for the load, the lookup and the error reporting, so messages and exit codes stay consistent with the main library. A `reversed` flag picks the order. I compute the index as count - 1 - i instead of keeping a second loop, because both directions then share the missing-file check and the early return. I considered leaving these modules to self-register elsewhere or adding more --module options, but the set is fixed and belongs to the agent, so a built-in list is simpler for users.

Ordering matters. On register, the task-handler library goes first, then the agent modules in list order, and InstallDir is written last, only if everything succeeded. On unregister, the modules go first in reverse, and the task-handler library goes last, mirroring setup. The first failing module stops the walk and its code is returned, just as the main library's failure already stops the command. A module whose file is missing is not a failure. It gets a "warning: ... is not there, skipped" line on stderr and the walk continues, because partial installs shouldn't block registration of everything else. Note that --module only changes the task-handler library; the agent modules are always looked up beside the program. That is worth stating in the usage text, which I'm rewriting for both commands.

An edge case: the size computation with sizeof requires kAgentModules to be a real array, not a pointer, so the header must declare it that way. The element type also has to concatenate with a std::u16string, so it should probably be char16_t string literals. Someone should check that the build includes the new header and that any packaging ships the listed modules.

Tests should cover several things. Register calls DllRegisterServer on the main library and then on each present module in list order, and writes InstallDir only after all of them succeed. Unregister runs in the exact reverse order and ends with the main library. A missing module produces the warning and a zero exit. A module whose entry point fails returns that code, skips the later modules, and leaves InstallDir unwritten.